The screensaver's information block (the info text plus the network line) is still treated as two separate window label controls. The tests check this by replaying a log of calls: "RepaintNow", "Move", "lblInfo.Show". That ties them to call order, not to what the viewer sees. The real promise is that the text only ever appears where the mover has put the block, and that it is painted once per text refresh. The block should manage its own text, font, visibility and position and draw onto a surface. The refresh-tick tests should check visible results, not a call sequence.

Right now `MainForm` drives the labels through the window: `SetLabelVisible`, `SetLabelText` and `SetLabelFontSize`. The fake window keeps `info`/`network` label records and a `log` of property writes. The refresh-tick tests compare that log exactly on the first tick (repaint, move, show info, show network). They count entries with `std::count` over 30 ticks: three repaints, 31 moves because the first tick centres before stepping, and one show. They also read `blockWidth`, `blockLeft` and similar fields off the window. Every one of these assertions describes how the old control-based code talks to the window. None of them checks that nothing is drawn in the wrong place.

I'm moving the block behind a display object. It holds the labels' text, font, visibility and geometry, and it reports damage as pixel rectangles on a `BlockSurface`. `MainForm` reaches it through `display_.Block()`. `HideLabels` now loops over both `InfoLabel` values and hides and clears each. Preview mode reads each label's `FontDescription`, sets the halved size, and writes it back with `SetFont`. I considered keeping the label interface and only renaming the log entries. That would keep the brittle ordering tests and still say nothing about flicker. The surface's `onInvalidate` hook lets me state the real invariant instead.

For the first-tick test, I record every rectangle invalidated while the info label is visible. Each one must equal `block.BlockPixels()` after the tick, and there must be at least one. There must be exactly one paint, and both labels must end up visible. The centred geometry stays at 3000 by 1200 twips at 6180, 5160. `BlockPixels` floors left and top and ceils width and height, so an off-by-one in rounding would show up here. The 30-tick test now counts the ticks in which `Left()` or `Top()` changed and expects 30, along with three paints. The old 31 depended on the internal centring call, so it goes. Strictly, a tick whose step lands on the same spot would not count. That is probably fine for animation type 2, but it is worth keeping in mind. The unknown-animation test keeps only the fixed 240, 240 position and the visibility check.

Property failures change character. The fake used to reject property names through `failingProperties`. Now `SetFont` raises `kErrInvalidPropertyValue` in three cases: the name is longer than `kMaxFontNameLength`, the size is not above zero and at most `kMaxFontSize`, or the surface refuses the font. So the skip-and-continue test stores `surface.unusableFontName` and a `FontSize` of 0. It then expects Verdana at 9.75, italic and green on both labels, with no critical error logged. The styling test loses its property-order slice, because there is no property log to slice. It checks each label's `Font()` fields and the block's back colours instead.

Other details to get right. `SetText` returns early when the text is unchanged, so a repeated status line causes no repaint. That matters for the paint count of three over 30 ticks. An empty network label must add no height, so the block stays 200 tall. The network label's top follows the info label's height, which gives 1000 in the default-lines test. The wider label sets the block width, so "KELVOR-PC" alone still gives a block 3000 wide.

The rig's `Start` no longer needs to clear `window.log`. `Text()` reads `block.Text(InfoLabel::Info)`. The `<algorithm>` include goes away because nothing counts log entries any more. The rig header probably needs to expose `block` and `surface`, which still needs a look, as do the remaining tests that touch `window.info` or `window.network`.